The database check does not notice rates the system cannot actually use. Suppose the rates or surcharges name a county that the County List leaves out. No one can choose that county, and a farm that names it goes unrated. Now suppose a 2004 plan 90 rates row has no matching surcharge rows at 65, 70 and 75 %. That farm is rated quietly with a zero rate differential or a default residual factor. The check report should get its own section listing both problems, with row numbers, so bad databases are caught before anyone quotes from them.

Today the checker's scan keeps only a few facts for later checks. For Continuous Rates it records the crops with 2004 plan 90 rates per county, and it tallies the practice and type codes in use. For Endogenous Risk Surcharge it records only the 2004 rows at 80 and 85 % as crop bits per county. Those facts feed the County List indicator check. Nothing compares the rated rows against the County List, and nothing compares them against the surcharge rows they need. The sections run schema, values, keys, codes, County List indicators, whole farm. Neither gap has anywhere to be reported.

As I read the calculator's needs, every rated unit reads a 65 % surcharge row for the rate differentials. Each level also reads its own residual factor. 80 and 85 % matter only where the County List offers them, and the indicator section already covers those. So the levels to require are 65, 70 and 75. The key that links a rates row to its surcharge rows is state, county, crop code, practice and type. I'll keep that key as five ints, clamping each into int range so a stray large value cannot wrap into a false match. The present levels go in as a three-bit mask per key.

I'll add a new section, "Rates without their county or surcharges", between codes and the County List indicators, with section_count going to 7. During the scan I'll record each 2004 plan 90 rates row of a rated state along with its key and rowid. I'll also keep per-county counts of rates and surcharge rows and the first rowid of each, limited to states the system rates (state_index of at least 0). A county the tool never rates would otherwise flood the report. The surcharge branch now computes the county once and returns early when the year is not 2004. That still leaves the 80/85 high-coverage bits exactly as before, because the old condition also required 2004.

The check itself builds a set of listed counties from the County List. It reports each named county missing from that set, giving the count and first row in whichever tables name it. Then, for each rated row, it reports the levels its key lacks. The check runs only when County List, Continuous Rates and the surcharge table were all read. Otherwise it notes "counties and surcharges" as not checked, the same way the other sections do. A rates row with no surcharge key at all counts as mask 0 and lists all three levels.

Adding these checks changes existing tests. The fixtures for practice code 7 and type code 5 alter only the rates rows, so those rows would now also lack surcharges. The tests must move the surcharge rows along with them to keep their expected counts. Likewise, any fixture that inserts a new rates row, such as wheat with spring wheat b values, needs its low surcharge rows inserted too.

The tests should pin down the new messages. Deleting the County List has to yield one county with both row counts joined by a semicolon. Moving soybean surcharges to another county has to produce a surcharge-only county line, plus a rates row missing its surcharges. Deleting a crop's surcharges has to list "none at 65, 70, 75 %". Deleting only the 70 % row has to list just 70.